Adding drawings to the nesting plan has several problems. A drawing that holds several parts comes in as a single part. A drawing's colours depend on which drawing was read before it. A huge file is read into memory whole before anything complains. Each unusable file also pops up its own message box, which is painful when a whole folder is added.

What is wanted:
- Each part of a multi-part drawing becomes its own plan entry.
- Every drawing keeps its own layer colours.
- Oversized files are refused up front.
- The open dialog's preview shows the whole drawing.
- Each unusable drawing's reason is collected once, not boxed file by file.

The reader today has two entry points. `read_grp_part_bytes` reads one part's geometry, and `read_grp_all_parts_bytes` walks a multi-part file into a list. Only `read_grp_part` is registered, through `set_part_geometry_reader`. When the schedule adds a file it gets one part and nothing more. Errors go straight to `show_cannot_open` or `show_wrong_file`, and each of those shows its own box. `load_drawing` hands the mapped path to `plat::read_file` with no idea how big the file is.

The colour problem comes from the layer table in `active_part_tables()`. `read_layers` fills it, but nothing empties it between drawings. A drawing with no layer section therefore inherits the previous drawing's table, and `open_contour` resolves by-layer groups against it. I will clear the table right after the header check in both readers, so each drawing starts empty. A second case follows from the same path. When the table really is empty, a group coloured 0x8000 ("by layer") is passed to `color_index_to_rgb` as if 0x8000 were an index. It should take the figure colour from `settings().colours[kColourFigure]`, the same as a group without a body does.

For multi-part drawings I will add a drawing-parts reader that returns every part. It runs `read_grp_all_parts_bytes` into a local list first. If that list comes back empty, the file is an ordinary one-part drawing, so it reads the geometry section whole into a single record named after the path. The parts move to the caller's list only once everything has succeeded. That keeps half-read drawings out of the plan. I register it in `install_grp_part_reader` after setting the geometry reader. The order matters because `set_part_geometry_reader` now clears the drawing reader, so a drawing reader stays tied to the geometry reader it came with. The preview entry reuses the same function, moves every part's contours into one record, and recomputes the extents from `part_extents`.

The size guard checks the file size with `std::filesystem::file_size` before reading and refuses anything above `kMaxDrawingBytes`. If the size query fails, the read goes ahead anyway. After the read I check `bytes.size()` against the same limit, in case the file grew in between, and clear the buffer on any failure. The mapped path now also takes `drawing_folders()` into account.

Messages go through `report_drawing_problem` so the caller can gather them. This means each failure must be said exactly once and with the right reason. A cursor that is no longer ok means a wrong file. A clean read with `result != 1` means an empty part file. In the all-parts reader, tag 32 and a part that fails to read while the cursor is still fine both report empty. A part that fails with a broken cursor breaks out and reports wrong file, so it is never reported twice. The schedule side only adds its fallback `kMsgEmptyPartFile` when the reader has reported nothing, which depends on this.

Tests should pin down the following:
- Reading a drawing with layers, then one without, leaves the second drawing's contours uncoloured by the first.
- A by-layer group with no table gets the figure colour.
- A file over the limit is refused with the too-large report and nothing is read.
- A multi-part file yields one record per part.
- A plain drawing yields one record named by its path.
- Truncated and empty files each produce exactly one report, of the right kind.